When the camera refutes a jump in the IMU readings, the affected sensors stay pinned at their last good readings until the camera has agreed with their live readings for half the long quality window. For that whole stretch the filter runs on stale gyroscope and accelerometer values even after the camera has already backed the live readings over a full short window, so the estimate drifts for longer than it needs to. Held sensors should start counting again as soon as one such window agrees. TRACKING should still stay withheld until the longer confirmation. A sensor that jumps again should be held at once.

Today one bitmask, `faults.held`, does every job. It says which sensors' readings are replaced by held values in `holdReadings`. It says whose bias variance gets walked in `afterImuSample`. It gates `openImuCheck`, `judgeHeldReadings` and the reference capture in `captureView`. It also makes `fillOutput` and `holdsTrackingForImu` keep the status off TRACKING. Only `releaseHeldSensors`, reached once the camera has shown the readings for half of `qualityLongWindowSeconds`, clears it, and it clears `faulty` at the same moment. So "the readings are usable again" and "we trust the IMU enough to report TRACKING" are welded together, and the first waits on the second.

I want to separate these two decisions. `faulty` becomes the mark for sensors the camera refuted and has not yet confirmed. `held` becomes the subset still pinned. Everything about withholding TRACKING and running confirmations should key off `faulty`: `fillOutput`, `frameStep`'s stored good pose, `processSample`'s call into `holdReadings`, `openImuCheck`, `judgeHeldReadings`, its per-sensor "left the refuted level" loop, and `captureView`. Only the actual substitution and the bias walk stay on `held`.

In `judgeHeldReadings` the check is already built around a view that is measured against for `qualityShortWindowSeconds`. When the readings agree and each faulty sensor has stayed away from its refuted level, and the view has covered that full span (t − stateTime ≥ span), I release the held sensors. Their own biases come back and the covariance is rescaled, exactly as the current release does, and `held` is cleared there. The half-long-window test then calls a separate `trustImuAgain`, which clears `faulty`, `repeatedFaults` and the confirmation state, and prints the existing warning. I considered keeping one function with a flag, but the release happens repeatedly while still unconfirmed, and the trust step is a one-off. `trustImuAgain` still calls `releaseHeldSensors` if `held` is nonzero, in case the long threshold is reached before a full short window has passed. The `releaseHeldSensors` call is guarded by `faults.held`, so later frames don't re-apply the bias swap.

Because `holdReadings` now runs while sensors are faulty but no longer held, its rule for newly holding a sensor matters more. At present any `unsettled` sensor not already held gets held. That made sense when only held sessions got there. Now a released sensor whose readings are merely settling would be pinned right back. I'll require `imu.jump` as well, so only a real new jump, whether a new fault or the old one returning, holds a sensor again at the last readings the filter took. I should check the exact meaning of `jump` versus `unsettled` in the sample code to be sure this is the right split. The header comment at the top describing the sequence needs rewriting to match.

Edge cases: a sensor that jumps after release gets held again while `faulty` stays set. The confirmation keeps accumulating or resets through the existing `agreeSince` branch, depending on whether the camera still agrees. If the camera stops agreeing before the short span, nothing is released. `openImuCheck` must not open a new check while faulty, or a second refutation could overwrite the confirmation state mid-way. The `Session` declaration and the `ImuFaults` comments need updating for the split.

A test should refute a jump, then feed camera-consistent readings. It should assert that after one short window the held sensors are released with their own biases and readings taken as they come, while the status is still not TRACKING. After half the long window it should assert that TRACKING returns and `faulty` is zero. It should also assert that a fresh jump in a released-but-faulty sensor re-holds it immediately, and that settling without a jump does not.